Test fixtures are scattered. Codec fixtures sit under the codec tests, explorer fixtures sit under the explorer model tests, and the explorer ones live in their own `explorertest` namespace with colour constants such as `kRed`. Tests in other areas have to reach into another module's test folder to use them. The fixtures should come from one shared testing location, with one namespace and consistent names.

At present this found-icon-commands test includes `codec/tests/codec_fixtures.h` and `explorer/model/tests/explorer_fixtures.h`. It builds its source icon with `explorertest::IconFileOf(explorertest::kRed)`. Later it rewrites that file with `explorertest::IconFileOf(explorertest::kGreen, 16)` to simulate a source that changed after it was listed. Helpers like `WriteAll` and `TempDir` already sit in or near `test`, so two namespaces exist for what is really one set of helpers. Coupling every consumer to another module's test directory also makes the dependencies awkward.

I'm moving both headers under `testing/` and folding the explorer helpers into `test`. Because `test` is shared, I rename the colours to `kRedRgb`, `kGreenRgb` and `kBlueRgb`, which probably keeps them from clashing with colour names already in that namespace. Here the update is just the includes and the two call sites. The window test and the search test need the same edits, and the CLI test needs its codec fixtures include moved. No behaviour changes: the icon contents stay the same, so the existing checks still hold. One is that saving a changed source fails before any dialog is asked. A clean build and test run is the proof.